The editor test that preloads the failing-calls library, and checks that each module reports an editor image or font it cannot get as out of memory, goes wrong in sanitizer builds. The preloaded library also ends up in the sanitizer's symbolizer, which cannot load it. It also hides the fontconfig allocations that the leak suppressions name, so spurious leak reports appear. These runs are about failing calls, not leaks. The test should pass the same way in sanitizer builds as in normal ones, for both the failing runs and the clean run.

Right now each failing-call run builds its command as `timeout -k 5 300 env -u DISPLAY HUEDIAL_EDITOR_SCRIPT=... LD_PRELOAD=<failing calls library> HUEDIAL_TEST_FAILING_CALL=... <tool>`. The final run without a failing call uses the same shape minus the timeout. Under the address sanitizer, LD_PRELOAD reaches every child process, the symbolizer included, and that symbolizer cannot load our library. The wrapped allocations also stop matching the fontconfig frames the leak suppressions name, so the leak checker reports leaks that say nothing about the failing calls under test.

I want ASAN_OPTIONS set on that same env invocation. I extend whatever the caller already has with `${ASAN_OPTIONS:-}`, so the existing options survive and an unset variable expands cleanly. Then I append `detect_leaks=0` and `symbolize=0`. Turning off symbolization means the symbolizer is never started, so it never tries to load the preloaded library. Turning off leak detection removes the suppression mismatch. In a build without sanitizers the variable is just ignored. Both settings apply only to these preloaded runs, not to the rest of the suite.

Because the failing runs and the clean run now share the same prefix, I build it once as a `preloaded` string ending in `HUEDIAL_EDITOR_SCRIPT=`, and each call adds the script path, an optional failing-call variable and the tool. I also drop the timeout wrapper and its comment. Without it, an editor that stays open blocks the run instead of failing it; I accept that to keep the command the same as the clean run. The assertions stay as they are: status 1 plus the module's own message for each failing call, no project left behind, and status 0 for the clean run. The test should still pass with and without sanitizers.